The delay-line interpolation test checks plain fractional delay by dressing up a `DampedComb` with unit decay, which hides what it is testing and ties it to comb internals. It should exercise `DelayLine` directly. Engine headers should also be included without the `engine/` prefix.

The interpolation test builds a `DampedComb`, sets `decayGain` to one and relies on the comb having no lowpass. That lets it act as a plain delay, but the comments admit it is a workaround. The test writes the input by hand through `write` and `advance` anyway, so the comb's feedback path is never what is under test. Using `DelayLine` directly removes the `decayGain` setup and the dependence on comb defaults. The expectation stays as it is: for n past `c.whole`, the read is (1 − frac)·signal(n − whole) + frac·signal(n − whole − 1), checked for delays 3.0, 2.25 and 7.0 in a size-8 line. The comment is changed to the one fact that matters, that a tick reads before it writes. I'll also brace the EXPECT's body.

On includes, the other engine sources are moving from the `engine/` prefix to bare names, so this test follows suit. The build's include paths probably need checking so that the bare names still resolve for the test target.